The Control Manager still offers calls for resizing a control, changing or reading its title, swapping its action procedure and fetching its definition handle. Nothing in the program uses them: titles, sizes and actions are fixed when a control is made. This is dead surface we must keep correct and documented. Trim the Control Manager to what is actually used, and say plainly in the header that these properties never change after creation.

Right now SizeControl erases the control's area when it is visible, rewrites contrlRect's right and bottom from left/top plus the new width and height, then redraws. SetControlTitle copies a Pascal string into contrlTitle and redraws if visible. GetControlTitle copies it back out. SetControlAction stores into contrlAction, and GetControlDefinition returns contrlDefProc. None of these has a caller, and the other toolbox pieces are being trimmed the same way: window titles, hiding and invalidation, dialog item hide/show and CloseDialog, and several menu calls. So I am removing these five from the implementation and from the header declarations, including the comment on GetControlDefinition. I am also adding a header note that titles, sizes and action procedures are fixed at creation. I prefer removing them over keeping them "just in case", because two of them have redraw behaviour that would need tests and care.

What stays is TrackControl's handling of kControlActionDefault, which reads the control's own contrlAction set at creation. MoveControl, TestControl, FindControl, the value, reference and auxiliary-record accessors are untouched. Before I finish I still need to grep the whole project for the removed names, since any leftover caller, for example CDEF glue, will fail to build. A test should check that controls still draw, hit-test and track with the title and rect they were created with.